Dialogs and alerts can't be answered from the keyboard beyond Return and Escape. Tab skips every button and check box, and a typed space never presses anything, so a writer can't pick a non-default answer such as "Create New File" or "Clear" without the mouse. The first-start splash has the same problem. In dialogs, Tab and Shift+Tab should reach each button and check box, the focus should show clearly, and space should press the focused one. The default button must keep its look and Return its meaning. A space typed just as a dialog appears must still press nothing.

Right now `polish` strips `Qt::TabFocus` from every widget that doesn't show where typing goes, and that includes dialog buttons and check boxes. Separately, `spaceWouldChoose` answers true for any `QAbstractButton`, so the space is kept from pressing it. That rule protects the writer from a space meant for a field answering an alert. But it also leaves alerts and dialogs with only Return (the default button) and Escape (the cancel button). There is no keyboard path to a third button or to a check box in a dialog.

I'll scope the change by window type. A window whose type is `Qt::Dialog`, `Qt::Sheet` or `Qt::Tool` counts as a dialog, and its buttons keep Tab focus in `polish`. The story window's panes keep today's rule. For space, the protection should only relax once the writer has deliberately moved to a button. Qt sets `Qt::WA_KeyboardFocusChange` on a window when the focus moves by keyboard, so a dialog button that has focus while that attribute is set "shows the focus", and only then does space press it. A dialog that gets initial focus on its first button has the attribute clear, so a stray space still does nothing. A dialog can be shown again with the attribute still set from last time. So on a non-spontaneous `Show` of a dialog window I clear it, and every opening starts fresh.

The focus also has to be visible. The desktop style often draws a focused push button the same way it draws the default button, or not at all when it is the default. The writer then can't tell which button a space will press. I'd rather not use a style sheet, since it would override the desktop look. Instead I'll draw a thin rounded ring in the palette's `Highlight` colour. The ring is a child of the dialog window, not of the button, so no frame of the button's own clips it. It is raised above the controls and transparent for mouse events. Only push and tool buttons get the ring, because a check box already shows its focus. I'll keep one ring per filter and recreate it when the focused window changes; `QPointer` covers a dialog that has been deleted. The ring is placed on `FocusIn`, hidden on `FocusOut`, and moved on `Move`/`Resize` of the ringed widget or any ancestor. A dialog with one Tab stop needs care: Tab moves nothing and sends no `FocusIn`, yet the attribute becomes set. So on release of a plain Tab I place the ring again.

Focusing a push button in a `QDialog` with `autoDefault` makes it the acting default, which takes the look away from the real default button and redirects Return. On `FocusIn` of a push button in a `QDialog` that is auto-default but not the default, I'll turn `autoDefault` off. That way Return still answers the default button, which alone looks like it.

Other changes: the first-start splash is a plain `Qt::Window`. It should become `Qt::Dialog` while staying a `QWidget`, so Escape still can't close it. Its Startup test then tabs to a push button before pressing Return. The header comment describing the keyboard rules needs rewriting to cover dialogs.

A test should run real alerts, the date picker and the initial beat cards dialog. It should Tab or Shift+Tab to a named button or check box and check that space presses or ticks it. It should check that Return still gives the default and Escape the cancel with focus elsewhere, and that a space right after opening answers nothing. It should also grab the area around the control to confirm the ring appears.